Several test files each carry their own private copy of the same two helpers. One finds a named element child. The other writes a document out as a tree save would. Some files go further and repeat the save-to-string steps inline. These copies have already drifted: one child lookup can search from the end and another cannot. I want a single shared version of each helper in the tree test fixtures header. That way the tests use one definition and stay consistent as they grow.

Today the shared tree fixtures header parses documents and reaches nodes by child positions, but nothing in it finds a node by tag name or turns a document into text. So several test files define their own `child` or `serialise`. The sub-document dialog tests have a `child` that returns the first match. The validation-menu tests have a richer one with a `last` flag that keeps scanning and returns the final match. Other files build an `XMLOutputString` with the PRETTY style and the document's DTD, call `save`, and take the string, either in a local `serialise` or spelled out inline in `reparsed` and `xmllintValid`. I'll move the richer `child` into the header with `last` defaulting to false, so callers of the first-match form keep the same behaviour. Next to it goes `serialise`, with exactly that setup, and the header now includes `XMLOutputString.h`.

Then each test file drops its local copy, includes the fixtures header where it doesn't already, and no longer needs `XMLOutputString` itself. Callers stay in the anonymous namespace, so a leftover local definition would clash with or shadow the header's; all the copies have to go. Two edge cases carry over and must be kept: a null element simply returns null, and non-element children are skipped by type before the tag is compared. The helpers should need no tests of their own. The existing tests, which compare serialisations and look up sections and paras, should pass unchanged.